The booking history window has no way to turn an existing booking into a standing order. A user who finds a recurring deposit, debit or transfer in the history must rebuild it by hand in the new Standing Orders feature. I want a "Repeat..." command in the grid's pop-up menu, right after Delete, reachable by Ctrl+R. It should hand the selected booking to whoever opened the window, so that person can make a standing order of it. The command should appear only where such a listener exists. Pressing it with nothing selected should say so.

Today the history window builds its pop-up menu pm1 in createToolBar from a table of commands: Query, then a separator, Edit, Delete, a separator, Copy, Export, Print, a separator, Help and Exit. createKeys binds each command's shortcut from the Binding table and puts the key in the tool tip. Nothing in the window knows about standing orders. That is right, because the window does not own the order dialog. The main window does, and it now has RepeatBooking(over, transfer, id) for exactly this purpose. So the need is for the history window to report "repeat this booking" outward rather than open anything itself.

I'll add a signal, repeatRequested, carrying a TBooksChange::Booking. That struct already describes a booking as a transfer flag plus an id. Using it means the header must include TBooksChange.h instead of forward-declaring the struct, since the signal takes a nested type. The action is one, not a toolbar button, so I'll make it separately in a createRepeat step after createToolBar. It finds mniDelete among the window's direct child actions and inserts the new action into pm1 just before whatever follows Delete. That keeps it ahead of the separator. I'll also addAction it to the window so Ctrl+R works without the menu open. Its key goes into the Binding table as mniRepeat, Ctrl+R, not restricted to rows, so the key and tool-tip machinery stay uniform.

The command should appear only where someone listens. Otherwise a history window opened in a context that cannot build an order would offer a dead command. Checking isSignalConnected via QMetaMethod::fromSignal in the constructor would be too early, because the opener connects after constructing. The first-show branch of showEvent, guarded by m_Shown, is the natural point: by then connections exist, and it runs once. Hiding the action hides both the menu item and, in effect, the shortcut.

In btnRepeatClick I take selectedBookings(). If it is empty, I show the same style of information message the other commands use and return. Otherwise I use only the first selected booking, since a standing order repeats one booking. The transfer flag is derived from the kind: kinds 0 and 1 are the deposit and debit forms, and anything else I treat as a transfer. I should double-check that mapping against how the kinds are defined elsewhere.

The main window has to connect repeatRequested to RepeatBooking where it opens the history, probably in openHistory. The header comment listing every key should gain Ctrl+R. The existing menu test has to expect mniRepeat=&Repeat... directly after mniDelete and before the separator. A further test should pin down that the action is hidden when nothing is connected and visible when something is. It should also check that triggering it with a selected transfer emits the signal with the right flag and id, and that an empty selection emits nothing.